When a sale query returns a value that contains a control character, the loader passes it through unchanged, so it can reach the generated document. Loading should stop and tell the reader which field and which query hold the bad character.

At present, RunSaleQuery walks every row of the bound query and copies each field straight into TSaleValues with values.Set(set.FieldName(i), set.Value(i)). Nothing looks at the content. A stray 0x01, NUL or DEL in a database column therefore reaches the document unchanged. Other places are also getting checks against these characters, such as the one-line edit boxes and the SAE road's snapshot. The loader is the point where sale data enters, so it needs the same rule. I read each value once and call ControlCharacters::Find on it. I leave line breaks refused here, because the default only allows tabs. If Find locates a character, I build a Spanish message naming the field, the list name and ControlCharacters::Describe of that character.

I warn the reader through WarnReader and then throw EADOError. Throwing means no later row of the query is read, and callers that already handle database errors will cover this case too. Stripping the character quietly would hide bad data, so I do not do that. The message reports the first bad field only. The tests already fix what Describe and Find return, including multibyte text and positions counted in characters. A loader test should check that a value with 0x01 throws and that clean values still load.